When a fit runs into a limit, it stops short of its best solution. A Sersic index may be capped at 20, or a magnitude or position may sit at a constraint's bound. The step is solved as if the capped parameter moved freely, so the rest of the step no longer fits and is refused. The same happens when a large brightening is taken back by a constraint. The fit should reach the minimum within such limits. A parameter that ends at a range limit should be reported in a warning, held there, and given an uncertainty of 0 instead of a meaningless one.

Today mrqmin solves the damped system once and copies the solution into st.da. It then passes st.da through flux_steps, bound_step, par_monitor and constraints to get st.atry. par_monitor clips a Sersic index above 20 back to 20, holds diskiness within its bounds and keeps slot 6 from going negative. A constraint can pull a magnitude or a position back to its bound. The entries that are not clipped still carry changes solved on the assumption that the clipped one moved its full amount. The trial chi^2 then usually rises and refuse_step adds damping. Each retry clips again the same way, so the fit stalls at the limit rather than at its minimum there. A flux step has a similar problem. flux_steps zeroes every other free entry of a component whose flux would more than double. If the constraints then take that brightening back, the component's other parameters were frozen for no gain.

My plan is to make pinning part of taking the step. I will pull the solve out into solve_step and the trial into trial, and wrap both in take_step. After a trial, any free entry that kept less than half of its wanted change gets pinned at the change it did keep. In solve_step, a pinned entry's column times its kept change moves to the right-hand side, and its row and column become identity. The other entries are then solved given that change. A component whose brightening kept less than half goes into st.no_flux and steps as solved. I cap the rounds at PIN_ROUNDS, 4; each round that re-solves pins at least one more entry. I chose this over simply raising the damping, which is what the code does now and is exactly what stalls. I also chose it over clipping in bound_step, which cannot see what a constraint will do.

Several entries must never be pinned. The axis ratio and the position angle turn with swapped axes instead of stopping at a limit, now that par_monitor swaps axes when q passes 1. A size that grows because its component's axes swap is also excluded, which grows_with_axes detects. A sentinel trial is left to the render check. So is a zero wanted change. So is a change too small for a float to hold, where atry equals float(a + want); that is rounding, not a limit. predicted_gain needs the same axis and float exclusions so it agrees with the step. It also gains an every_pinned output, so a caller can tell when every entry sits at a limit. The header and every caller of predicted_gain still need a look for the new argument.

The per-step work vectors must not allocate inside a step. st.bounded, st.kept and st.pinned are sized once the mfit count is known. st.no_flux and st.brightened are sized in setup per component. flux_steps records in st.brightened the flat entry of each brightness it stepped in flux, and entry_of maps that back to a free index. When mfit is 0, trial is still called so that atry gets filled.

For the final call, hold_at_limits runs after hold_unconstrained. It marks HELD_LIMIT on entries that ended at a Sersic index of 20 (not for King, whose slot 5 is a radius), at a Nuker beta of 0, or at either diskiness bound. It zeroes their rows and columns of alpha so that errcalc gives them 0, and it prints a warning with the limit. Entries that are already held keep their original reason.

Tests should cover several cases. A Sersic fit whose unconstrained optimum lies above 20 should converge with n at 20, the other parameters at their conditional minimum, HELD_LIMIT set and a 0 uncertainty. A magnitude constraint that blocks a flux step should still let the shape step. Axis swapping should not be mistaken for a pin. Every_pinned should be set when all entries are at limits.